Every list control copies its design-time items, and every control copies its design strings. A window full of controls does many small allocations. The same list, such as a set of baud rates, is duplicated in every combo box, radio group and tab control of every window that shows it. I want one design-time list to be shared by all the controls built from it, across windows. A control should get a copy of its own only when the program sets different items. Setting the same items again must change nothing and send no notification. Design text, hints and groups should be moved into the controls, not copied.

Today every constructor takes `const Design&`. `VisualControl` copies `design.hint`, and each kind copies `design.text`, `design.group` and, for the list controls, `design.items` into its own `std::vector<std::string>`. Most callers build the design as a temporary, as in `Design().Text("0").Hint("...")`, so all of these copies are thrown away right after they are made. For `ComboBox`, `RadioGroup` and `TabControl` the vector is a deep copy of strings that never change unless the program calls `SetItems`. A list repeated across many windows therefore costs one full copy per control.

I'll change the constructors to take `Design` by value. A temporary then moves straight in, and a named design that is reused, such as one design for a row of panels, still works by copy. `VisualControl` takes `Design&` so it can move the hint out; its header comment should say that it takes the hint. The derived classes then move `text`, `group`, `caption` and `shortCut`. The base is built first and only touches the hint, so the later moves of other fields are safe. `itemIndex`, `checked` and `colour` are plain values and are read after the moves without trouble. `Chart` and `Shape` move nothing themselves, but I change them to by-value too so every kind is called the same way. `MenuItem` gets the same treatment for `MenuDesign`.

The copying of lists needs more than move semantics, because a list defined once at file scope is not a temporary. I'll add a shared, immutable list type (`ItemList`, a `shared_ptr` to a const vector) and a `Design::Items` overload that takes it. Each list control then holds its items in a small holder built from the whole design. The holder keeps the shared pointer when one is given and otherwise owns the moved-in vector. It exposes `Get()` and `Set()`, and it makes a private copy only on `Set`. I prefer this to copy-on-write tricks inside the controls, or to changing the public `Items()`/`Tabs()` return type. The getters keep returning a const vector reference, so callers do not change.

In the bodies, every direct use of `items_`/`tabs_` becomes `Get()` or goes through `Items()`/`Tabs()`. That covers the bounds checks in `SetItemIndex` and `SetTabIndex`, the lookup in `ComboBox::SetItemIndex`, and the scan in `SetText`, where I take one reference before the loop. `SetItems` first compares `Get()` with the new items. If they are equal it returns early, so it neither replaces the shared list nor calls `Notify(Property::Items)`. Otherwise it calls `Set`, notifies, and clears the index as it did before. Setting items on one control must leave the shared list and every other control untouched. The header needs `<memory>`.

While I'm here, `Form` can reserve room in `controls_` for a usual number of controls, so that registering them does not regrow the list repeatedly.

A test should build two instances of one form class, each with a `ComboBox`, a `RadioGroup` and a `TabControl` made from one static `ItemList`. It should check the items and initial indices in both forms, including the combo's text. It should pin sharing by checking that `Items()` of the combo in one form and `Tabs()` in the other have the same address. Then `SetItems` with equal items must record no change. `SetText` must still find items in the shared list. `SetItems` with new items must reset the index and text, and a later `SetText` must find items in the new list. Afterwards the shared list keeps its size, the other form's combo and the sibling radio group still show it, and the recorded changes include `ItemIndex`, `Text` and `Items` for the combo. The main window test can also check that hints survive the move, for example that two panels built from one design report the same hint.